The tray test tool keeps its own copies of the tray's facts: the callback message, the window class name, and the FNV-1a hash that gives the icon id. If the shell changes any of them, the tool can drift out of sync without anyone noticing. It should use the shell's own definitions instead.

Right now this file copies three facts about the tray. kTrayCallbackMessage is defined as WM_APP + 1, kTrayWindowClass as L"TavolinTrayWindow", and tray_icon_id() hand-rolls an FNV-1a hash over the string "tray". A comment even calls them "the tray's facts as the program has them", which admits they are copies. If the shell's tray code ever changes the message offset, the class name or the hashing, this tool will keep looking for the old values and quietly fail to find the tray. I'll include shell/win32/tray.h and bring in kTrayCallbackMessage and kTrayWindowClass with using-declarations. That way owned_by and the other callers keep compiling against the same names.

I'll keep tray_icon_id() as a thin wrapper that passes "tray" to shell::win32::tray_icon_id. The id string stays visible here, and the call sites stay as they are. The shell header probably needs to expose these three things, and that still needs a check. tlhelp32.h looks unused, so I'll drop it, but the build will confirm that. A test should pin down that the wrapper returns the same id as the old hash of "tray", so the tool still matches a running shell.